The repair-code entity (MaSC) can describe its fields and owns a query, but there is no way to fill an instance from the database given a repair code. Screens that need a code's name and pricing coefficients (material price factor, sell-price flag, CLD price factor and mapping) have to write their own SQL. I want the entity to load one record by its MASCID, report a database error, and warn the user clearly when the code does not exist, so callers get a filled object or a clear failure.

Today MaSC builds a QSqlQuery in its constructor and deletes it in the destructor, and it exposes fieldList(), but nothing runs that query. Each field member (MASCID, MA_SC_TEN, HE_SO_TINH_GIA_VT and the rest) already has set/get, so what is missing is a lookup by code that populates them. I will add a boolean loader that clears the shared query, prepares a SELECT against MA_SC filtered on MASCID through a bound :masc parameter, and copies six of the columns from the returned QSqlRecord into the matching members. Binding the value rather than concatenating the code keeps quoting issues out, and it matches how the new BaseFind dialog binds :tim.

There are two failure paths. If exec() fails, I store lastError().text() in error and return false with no popup, leaving the message to the caller. If the query runs but next() finds no row, the user should see it, so I raise Notifier::warning with the Vietnamese "not found" message plus the code, record the (probably empty) error text, and return false. The column list also selects TINH_TRANG, but I copy only the six fields; whether a matching member exists needs a look before I assign it. I add a qDebug of HE_SO_TINH_GIA_VT to trace the pricing factor while wiring callers.

Tests should check that a known code fills every copied field and returns true, that an unknown code returns false and warns, and that a broken connection returns false with error set.